The picture front end decides whether the mask layer is active by checking whether the library's mask screen has been created. That ties the answer to a low-level side effect, not to the game's own mask-layer state. The front end should take this answer from the game's mask-layer state instead, so the two cannot drift apart.

Right now the MaskLayerActive call returns 1 when RaZod::MaskScreen.Created is nonzero and 0 otherwise. A comment justifies this: the mask screen is made only for the mask layer, so its existence stands for the layer's flag. That is an inference from library state. If anything else creates or keeps that screen, or the game's idea of the layer changes while the screen stays, the answer goes wrong. The game now has its own mask-layer object, LiveMaskLayer(), which holds a MaskScreenCreated value. I'll have the lambda return that directly and drop the comment, since the proxy reasoning no longer applies.

This needs the game/screen/MaskLayer.h include. The scene reset pass should also clear the mask layer's cache alongside the graphic cache so its state stays consistent. A test should check that MaskLayerActive follows LiveMaskLayer's flag, including right after a graphics reset.